Parsing a large model file makes the XMI element tree cost far more memory and allocation than it should. Every node holds its own text string, a vector of attribute name/value string pairs, and a vector of child pointers. The tree should instead live in one compact storage owned by its root and freed with it. Parse results and attribute order must stay exactly as they are now, and the hostile-input tests must keep passing against the new tree layout.

Today an XMINode owns a std::string text, a vector of std::pair<std::string, std::string> attributes and a vector of unique_ptr children. Only the element name is shared, through an XMINameTable that the root adopts. Attributes can be added unsorted and then sorted once with sortAttributes. Short lists use insertion sort, and lists over insertionSortLimit (32) are sorted in n log n. Later duplicates win, as a map assignment would. On a big file, all those small strings and vectors dominate the cost. So I'm moving everything into a shared Storage. Names are interned once, text and values sit in one character arena cut from 64 KiB blocks, and each attribute and child list is allocated once at its exact size. That only works if the lists are final when written. A builder therefore has to collect attributes and children and commit them when an element closes, and nodes can no longer be made or mutated freely. Construction goes through a Key that only XMITreeBuilder can create.

Because of this, the tests can't build a bare XMINode any more or call addAttributeUnsorted and sortAttributes. LongAttributeListsSortAsShortOnesDo has to build an element "e" through the builder and call finish. It then turns each XMIAttribute (an interned name pointer plus a string_view value) back into string pairs before comparing with the std::map reference. The sizes 5, 30 and 300 still straddle the insertion-sort limit, and the generated names still repeat, so duplicate handling stays pinned. The descending-order test now reads *name and value.